The environment-restoring helper that the HTTP client tests use lives only inside that one test file. Other tests, such as ones that must control proxy or similar environment variables, cannot reuse it without copying it. The helper should be shared by the whole test suite, so that every test sets and restores environment variables the same way.

Today the HTTP client test file defines a local ScopedEnv class just above LoopbackBypassesTheEnvironmentProxy. Its set() records the old value of a variable, or records that it was absent, before calling setenv or unsetenv. The destructor walks the saved entries in reverse, so a variable set twice in one scope ends up with its original value. The class works, but it is private to this file. The obvious shortcut is to copy it into each test that needs it, which would leave several copies to drift apart.

I plan to move the class into a shared test header, scoped_env.hpp, inside the lw::test namespace. The test file includes that header and refers to the class as test::ScopedEnv, which probably resolves because the test file already sits in or uses lw. Since the object owns pieces of process state, I will delete copying, so a copy can never restore the values twice. I will also note in a comment that a null value removes the variable. The existing loopback test is the check: it sets http_proxy to a proxy that refuses connections and clears no_proxy and NO_PROXY. It should behave exactly as it did, and the variables should be restored once the scope ends.